Laying out start tags is slower than it should be on large documents. Measuring each attribute copies its text into a new string just to count its characters and check it for line breaks. Indentation runs are also scanned byte by byte. Formatting big files should not spend its time there.

Right now lay_out_start_tag calls start_tag_item_text for every item. That builds a std::string, either the item as written or key + '=' + value, and keeps it in a vector. is_multi_line then counts the chars in each piece and checks it for line breaks. The layout only needs a width and a breaks flag per item, so the copies are waste. I plan to expose the same decision as up to three string_views into the source, through start_tag_item_parts. I'll keep start_tag_item_text as a wrapper that joins them, so any other callers that need a real string still get identical text. The measuring side then sums count_chars and ORs has_line_break over the parts.

There is an edge case: when protected ranges touch the gap between key and value, the parts must be the whole attribute as written, just as the copy was. Tests should pin that start_tag_item_text output is unchanged for bare attributes, tag comments, valued attributes and that protected-gap case. They should also check that multi-line decisions stay the same when a value contains a line break. Alongside this, I'll speed up the backward line-break search with memrchr, skip all-space words in all_html_space, and skip words with no continuation bytes in count_chars. Each of these needs a check for a trailing CR, an input shorter than eight bytes, and UTF-8 that crosses a word boundary.